Texts are stored with apostrophes turned into backquotes, but searches and comparisons still use the typed text. Someone typing an apostrophe finds nothing. Searching accounts by name, entries, posting accounts, report conditions and imports should treat an apostrophe and its stored backquote as the same.

Today SqlText cuts a string and replaces each apostrophe with a backquote before it goes to the database. Names saved that way carry backquotes. But AccountListModel::find builds its WildcardMatcher from the raw pattern and matches it against key.name as it is. A search like O'Brien never hits the stored O`Brien. I want one rule for the stored form, and I want both sides of a comparison normalised with it. So I'll pull the replacement into a shared StoredForm helper that SqlText also calls. In find I wrap both the pattern and the name. I leave the Code branch alone, since dotted codes hold no apostrophes. Normalising both sides also covers names that were saved earlier without the replacement.

The same mismatch shows up in the entry list find, the posting-account search, the account list filter arguments, report conditions and package import. Writes of account and party fields need the helper too, so stored text stays consistent. A test should check that searching with an apostrophe finds a name stored with a backquote, and the reverse.